The cached text layouts and text layers are handed out as references into static caches. A caller that keeps one while more runs are laid out or painted can end up reading freed or moved memory. Each caller should be able to keep a layout or layer valid for as long as it uses it, with per-run caching still in place.

Right now `layoutOf` and `textLayerOf` return const references into a static `QHash<TextRunKey, …>` that `madeOnce` fills. When that hash inserts a new run, it may rehash and move its values, and any reference held from an earlier call then points at stale storage. `makeTextLayer`, `traceOfText` and `paintTextWithTextLayer` all keep such a reference across further work. I'll switch both caches to hold shared, immutable objects and return `std::shared_ptr<const …>`, so each caller owns what it reads. Returning by value would also avoid dangling, but it copies glyph and piece vectors on every paint. `madeOnce` must accept the new container and hand back the pointer; that still needs a look.

There is a subtle edge with range-for. Before C++23, writing `for (… : layoutOf(op)->pieces)` destroys the temporary pointer before the loop body runs. So `makeTextLayer` needs a named local first, and so does `traceOfText`, whose `pieces` reference is bound outside any range-for. `inkOf` and `paintText` are fine, because the temporary lives to the end of the full expression. A test should hold one layout, then lay out many other runs, then check under a sanitizer that the first layout's pieces and ink are still intact.